Several test suites that drive the dozerid program each carry their own copy of the same code. That code runs a shell command, captures stdout and stderr together, and turns the exit into a status. The copies can drift apart. Running a command and collecting its outcome should live in one shared place that every such test uses.

Right now this test file defines its own Outcome struct, with a status that defaults to -1 and the combined output. Its Dozerid helper builds the command line and appends "2>&1". It then popens the command, reads it in 512-byte chunks with fgets, and maps the pclose result through WIFEXITED/WEXITSTATUS, giving -1 when the exit was not normal. The apply test and the engine test repeat this code almost word for word. I'll move it into a shared RunCommand helper that returns a CommandOutcome. Each file keeps Outcome as an alias, so the existing assertions on status and output don't change.

The helper must append the stderr redirect itself. That means each Dozerid stops adding "2>&1", and this one passes only the program, the plug-in folder and the arguments. It also has to keep the -1 convention for abnormal exits. Once the helper exists, cstdio and sys/wait.h are no longer needed here. The existing tests that check output text and exit codes should keep passing unchanged, and that is the regression check.